Today the sky is only drawn offline by the generator tool. It renders Japanese-only pictures from the raw catalogue, and the program just carries the finished PNGs. We want the program to draw its own sky from a compact catalogue it ships with. That way the sky can be drawn at other heights and, later, with names in other languages. The generator should keep producing the same reference pictures, so the existing picture tests keep checking that stars, colours and the preview region are where they were.

The picture tests rely on the generator's internals. `where` builds a `skygen::SkyProjection` from `skygen::kColumnZeroRa` and turns a star into a pixel with `toImage(...).toPoint()`. The preview tests take their crop rectangle from `skygen::kPreviewRegion` in the generator's picture layout header. Now the projection is moving into the shared sky code so that the program can use it, and it will take the picture height explicitly. So the tests have to follow it: include `sky/sky_projection.h` and construct `SkyProjection(kColumnZeroRa, kDesignHeight)`, since the pictures are drawn at the design height.

The new projection probably returns a plain pixel type with `x`/`y` doubles rather than a `QPointF`, because the shared code should not depend on Qt. So I wrap it in `QPointF(at.x, at.y).toPoint()`, which keeps the rounding the tests had before.

The preview region is a harder question. The generator no longer crops the constellation sky itself. Preview drawing now goes through `drawPreviewPicture(catalogue, text, "ja", 200, 150)`, and the picture layout header is no longer included by the generator. Rather than keep a generator-only header alive just for the tests, I put the rectangle in the test file as `constexpr QRect kPreviewRegion(622, 168, 500, 375)`, with a comment saying it is the region of the constellation sky the preview shows. 500 by 375 is 2.5 times 200 by 150 in each direction. The existing comment speaks of averaging 5 x 5 pixels, though, so I should check that the rectangle, the 200 by 150 call and that comment all agree. If they did not, the area-reduction test would fail.

The tests still need to show that the Orion stars at (88.793, 7.407) and (78.634, -8.202) fall inside the region. They should also show that the preview matches the reduced crop of the constellation sky pixel for pixel within tolerance. Those checks now guard that pictures drawn from the compact catalogue by the shared painter match what the generator used to produce.